Our exact decimal type for service number texts only adds and rounds. Reports that work out differences, rates, per-unit amounts and thresholds from those numbers have nowhere exact to do it, so they either fall back to floating point or can't be written. Equality works by comparing rendered text, and there is no ordering at all. I want exact subtraction and multiplication, division rounded half to even to a chosen number of decimals, and comparison by value. Any result that would not fit exactly should be refused rather than silently wrong, and division by zero refused too.

Today Decimal holds an int64 count of units at a scale. It offers plus, which returns nullopt when the result would not fit exactly, and rounded, which does half-to-even on int64 using a unit, a half and a remainder. Equality is defined as a.text() == b.text(). That only works because text() writes the shortest form. There is no less-than, so nothing can check a value against a threshold.

Subtraction is easy: add the negated value. That reuses plus's scale alignment and overflow refusal. Multiplication and division are harder, because two 18-digit values multiplied need more than 64 bits. I'll use an __int128 Wide for the product and for the scaled dividend. For a product, scales add. If that scale goes past kMaxScale, I strip trailing zeros, and only refuse if the places still don't fit. I also refuse when the magnitude reaches 10^kMaxDigits. For division I compute a·10^(sb+places) / (b·10^sa). I clamp places to 0..kMaxScale so the numerator still fits in 128 bits, and flip signs so the denominator is positive. Then I round half to even. That rounding is the same thing rounded does now, so I'll pull it out into one roundedQuotient on Wide and have both use it. That avoids keeping two copies. Keeping the current int64 version and writing a second one for quotients would be the likely way to get tie-breaking subtly different between them. Comparison scales both values to the larger scale in Wide and compares the results. operator== then follows from <=>, which also makes "85" equal "85.00" without going through text. I'll add isZero for callers.

Edge cases. A zero divisor gives nullopt. Negative dividends and divisors must round symmetrically, so -1/8 to two places is -0.12, and 1/-8 gives the same. Ties go to the even neighbour, so 5/2 is 2 and 7/2 is 4. "0" and "-0.0" must compare equal. A quotient like 999999999999999999/0.1 exceeds the digit limit and is refused. In times, the zero-stripping loop has to stop once the scale fits, so that trailing zeros that fit are kept.

The header comment and declarations need updating, plus <compare> in the header and <algorithm> for std::clamp. Existing callers of == should behave the same, since equal values had equal shortest texts, but that probably deserves a quick look.

Tests should pin down these cases:
- exact differences, including 0.3-0.1 giving 0.2
- products, including the trailing-zero case
- refusal of products and differences that overflow places or digits
- a table of quotients covering every sign combination, ties, a zero divisor and overflow
- comparisons across scales and signed zero